The in-place update of an AppImage, or of an unpackaged build, fails or misbehaves in several common setups. On exFAT or FAT drives, such as USB sticks, the update is refused because no backup of the old program can be kept. When a temporary directory sits on a bind mount of the same file system, it is wrongly accepted as a staging place. A symbolic link to the program gets overwritten instead of the file it points to. A download that cannot run on this machine is still installed. Staging directories left behind by a killed install pile up forever.

All of these should work or be refused cleanly, and the program should never be left broken.

Today `staging_on_device` picks the first temporary location whose `st_dev` matches the installed file's device. Equal device numbers do not mean a rename will work. A bind mount of the same file system has the same `st_dev`, yet the kernel still refuses a rename across the two mounts with EXDEV. The later rename then fails after everything has been written. The only test that cannot lie is the operation itself. I rename a name that does not exist in the staging directory onto installed_path. The kernel checks for a cross-mount move (EXDEV) before it looks the source up (ENOENT), so ENOENT means "reachable" and nothing has moved. Any other error fails the install. A success would mean something unexpected was there, so I report it as EEXIST. Rejected directories are still removed when the `StagingDir` goes out of scope.

`swap_in` keeps the old file by hard link, or by RENAME_EXCHANGE when linking is refused. On exFAT and FAT, and on some FUSE and network file systems, both fail, and the code returns the link's error, so the update never happens there. I add a third way. I copy the old file into the staging directory under the backup name, with its previous mode, flushed, and opened O_EXCL and O_NOFOLLOW. Then I do the same single rename over installed_path. Atomicity is kept because the rename is still the only step that touches installed_path. A failed or partial copy returns an error before that rename, so the leftover goes with the staging cleanup. This needs `previous_mode` passed into `swap_in`, a new `ReplaceStep::CopyBackup` hook point, and the link-then-rename tail factored into a lambda so the link and copy paths share it. I also log which way was taken at debug level, since that matters when someone reports a failure on odd media.

Symbolic links: `stat` follows the link, but `rename` onto the path replaces the link itself. I resolve installed_path with `std::filesystem::canonical` up front and work on the real file, so the link stays and names the new version. I pass the resolved environment to `temporary_locations`, because the program's own directory, probably last in that list, must be the real one.

Before swapping, I reopen the flushed replacement and run `check_runnable_program` on it. I still need to confirm that this helper checks the ELF class, byte order, machine and type. A download built for another architecture, or a truncated one, then fails while the old program is still in place. The LinkBackup step comment should say the file was found able to start.

Leftover staging directories need the shared machinery in the header. The prefix becomes a shared constant so a sweep can recognise the directories, and `StagingDir` holds a locked lock file that `release()` removes. The install code only switches from the local `kBackupPrefix` to `kAppImageStagingPrefix`. Something still has to call `sweep_staging_location`, and I need to check where that happens.

Tests: the fake packages must become real minimal ELF executables for the host machine, or the new check rejects them. A wrong-machine ELF and a non-ELF file must be refused with installed_path untouched. The kill-at-every-step table gains a dimension: nothing refused, link refused, or link and exchange refused. The last must reach CopyBackup, and every kill point must leave the old or new program whole. I also need a bind-mount case where the device matches but the location is skipped, a symlinked install where the link survives and the target is replaced, and the sweep tests removing only unlocked, correctly named directories.